Pages under oldpublic are listed first and read later. If a listed page is replaced in between, for example by a link to the project's .env, its content is read anyway. It then ends up in the old-page cache and in copied output. Only the file the listing actually found should be read or copied.

Today read_old_page calls paths::read_regular_file on the path. write_copy runs a separate stat through is_other_than_regular_file, then copy_into opens the source by path again. Each read therefore opens whatever stands at the path at that moment, not what the listing saw. Adding one more stat before opening would not help, because the path can still change between that check and the open. Instead, the listing keeps a record of what it found (file.found). Reading then goes through paths::read_found_file, which should open the file and refuse it unless it matches that record. For copies, open_copy_source does the same check. When no record exists, it opens a regular file with links refused, and copy_into streams from the already-open descriptor. list_oldpublic now takes a ProjectDotfiles built from the canonical project path, so the test helper and probably other callers need updating.

The test lists a.html, then replaces it with a link to ../.env whose contents look like a valid page. scan_oldpublic on the stale listing must return nothing, and the cache must not contain TOKEN.